The signed-in setup in these screen tests waits on the router status with its own hand-written poll of the account manager. It does not require the main tabs to be up first, and when it fails it says little. The setup should wait for the same "tabs shown and the router's status polled" state that the other tests use, so that every test starts from one well-defined point.

Right now `signedIn` launches with the home Wi-Fi and the demo account. It then polls `TAVOAccountManager::shareInstance()` until there is a current router and the status listener reports a status, for up to `kAnswerSeconds`, and prints the screen description if that never happens. Other suites copy this same poll in slightly different forms. One of them checks only the listener and uses `EXPECT_TRUE` with 20 seconds. So each test's idea of "signed in" drifts a little, and none of them requires the main tabs to be up first.

I want a single fixture method, `reachRouterStatus`, that first requires `reachTabs` and then waits for the listener's status. Between checks it lets the main loop run a little, and it reports its own failure. `signedIn` then becomes one assertion. The current-router condition is still covered, because `reachTabs` already requires a current router. A test should pin down that after `signedIn` the tabs are shown and the listener holds a status within the given seconds.